The screenshot script captures the main forms and the family forms, but nothing from the chart side. It should also produce pictures of the chart settings form, of the chart window in vertical and in horizontal writing, and of the whole charts. That way the chart screens can be reviewed and compared too. Taking the pictures must not write to the register.

Today saveScreenshots snaps the forms listed in it and then calls snapFamilyForms. It has no way into FORM4 or FORM3, because the chart is drawn only through drawChartNow and the "作図実行" path. I am declaring one entry point in the chart handlers header, taking the app and a folder as a std::string, so that screenshots.cpp can call it after the family forms. That needs the string include here. The implementation goes in a new file, which opens FORM4 by dispatching the "作図開始" button rather than building the form by hand, so the picture matches what a user sees. It draws with the settings in memory instead of going through "作図実行", so nothing is saved.

For the edge cases: with no families, or with no onFamilyFormOpened hook, it returns true and takes no pictures, so the run does not fail. It switches vertical and horizontal writing by changing the settings and clicking RADIO_A6A, then puts the saved settings back at the end. Any picture that cannot be written makes the whole run return false. A test should check that all six files appear and that the register is left unchanged.